The needrestart test file builds its inputs with a helper called `Nr`. The name is two letters, tells a reader nothing about what it returns, and is capitalised like a public function even though it is a local test helper. It also differs only in case from a local variable `nr` in the kernel-reason test. The helper should get a descriptive name that follows the project's casing for file-local helpers, as part of the wider naming cleanup. Test behaviour and every expected outcome must stay exactly the same.

Right now the test file has a small factory, `Nr(bool installed, bool failed, int64_t ksta, std::string kcur = "", std::string kexp = "", bool root = true)`, that fills in a `NeedrestartResult`. It is used throughout `CombineRebootSignals.OutcomeTable` and `CombineRebootSignals.KernelReasonServicesAndCaps`. The table feeds it combinations of installed and failed flags and KSTA values from 0 to 3. The kernel test passes kernel version strings, a `root` of false, and a hundred-package reason list. The helper works fine. The issue is only its name.

The cause is a naming sweep running through the codebase. File-local and private helpers are getting lowerCamelCase, as with `parseDecimal` in the parser and `copyShape`, `indexOf`, `setInteger` and `copyTree` in the JSON object code. Declarations that other files call get UpperCamelCase, as with `ParseKeyed` and `CleanAbsolute`. A test-local factory belongs in the first group. `Nr` breaks that rule and is also unreadable. It is probably meant as short for `NeedrestartResult`, but a reader has to guess.

The obvious fix is to lowercase it to `nr`, and I'm rejecting that. `KernelReasonServicesAndCaps` already declares `NeedrestartResult nr = Nr(...)`. A function and a local with the same spelling would shadow each other inside that scope. The line would then either fail to compile or read badly. So I'm picking `resultOf`. It is lowerCamelCase, clearly returns a result, and reads well at the call sites: `resultOf(true, false, 3)` says "the result of an installed, non-failed run with KSTA 3". I'm not turning it into a struct with designated initialisers or a builder. That would rewrite every table row and go beyond a rename.

There are a few edge cases. The signature, parameter order and default arguments all stay the same, so every call keeps its meaning: the two six-argument calls in the kernel test, and the three- and five-argument calls. The same goes for the call that passes `kexp` from the loop variable. The longer name makes some lines wider, such as the "KSTA 1" and "KSTA 0" table rows and the `json::EncodeCompact(...)` line. The continuation line of the parameter list was aligned to the old, shorter name. After renaming I should run the formatter over the file so the column limit and alignment still hold, rather than hand-tuning indentation. The rename also has to cover every call site in the file. Any one I miss will fail to compile, which is a useful check.

This change lives only in this test file. The other renames in the sweep are independent: the parser helper, the JSON object and value internals, the `ParseKeyed`/`CleanAbsolute` declarations, and the record test's `At` helper and `Pair::ID` field. No other file should refer to this test helper, though a quick search for `Nr(` across the tests is cheap. Separately, the definition and callers of `ParseKeyed` and `CleanAbsolute` still need a look so their casing matches the new declarations.

No behaviour changes, so I'm adding no new test. The existing tests are the check. The outcome table should keep producing the same `required`, `conclusive` and `source` strings, such as "needrestart (KSTA 2)" and "no reboot marker and needrestart is not installed". The kernel test should keep its reason ordering, the truncation flag at a hundred entries, and the compact JSON text. If the file compiles and every expectation holds unchanged, the rename is correct.